Extracting the birth year or birth date from a C.N.P. column invents values for rows whose code is missing or invalid. An empty code, a non-numeric one, an impossible date such as 29.02.1900, or a wrong check digit still gets a year like 1899 or 1900, or the zero date 18991230. Those values look real but are not. Such rows should be left empty, and the success message should say how many were left blank and why. If the chosen column holds no valid code at all, for example a name column picked by mistake, nothing should be written and the user should be warned.

Today `ExtractFromCnp` rewrites the table through `ReplaceTable`. For every displayed record it passes whatever text the source field holds straight to `CnpNascutLa` and writes the result. Nothing checks the code first, so garbage in becomes a plausible-looking birth out. The year test shows this: for the empty, impossible, non-digit and bad-check-digit rows it expects "1899", "1900" and similar values, and the date test expects "18991230". The fix belongs at the point of writing. Only a code that passes `CnpCorect` yields a birth. Any other code gets an empty value through `w.SetText(to, "", format)`, and I count the rows that were written. I still need to confirm what the `false` argument to `CnpCorect` selects before relying on it.

The empty write matters when the target column already exists. A second extraction should clear a stale value rather than leave it in place. This also means an existing test has to change. `SecondYearExtractionOverwritesWithoutAlteringTheTable` edits the first row to "5991231990013", which I expect to fail the check digit, so under the new rule that row would come out blank. I change it to "5991231990012" so the test keeps checking the overwrite of a real year.

For the "no valid code anywhere" case I have two options. One is to pre-scan the displayed rows before calling `ReplaceTable`. That reads the file twice and duplicates the visibility logic. The other is to decide inside the single rewrite pass. I take the second. On the last record, when at least one row was shown and none was valid, I throw a local `NoValidCode`. The function already promises that the file gets all of the rewrite or, after a failure, none of it, so an exception escaping the rewrite should drop the new file. I still need to check that `ReplaceTable` really discards its output on any exception, and that `CommandGuard` re-enables the controls when it unwinds without `Finish`. I wrap the guard in a try block, catch only `NoValidCode`, show a warning naming the column, and return before the success message.

To tell "no rows shown" apart from "rows shown, none valid", I need the displayed count. `DisplayedRecords` has to grow an optional out-parameter for it, and other callers should keep working with the default. When `shownCount` is zero nothing throws and the plain success message appears. An empty table never invokes the callback at all, which gives the same result. When some rows are blank, the message appends "\r" and the count, followed by " linii au ramas necompletate: codul lor lipseste sau nu este valid."

The year test now expects only "1900" and "2000" to survive, plus the exact two-line message with "4 linii". I add a comment listing why each of the other rows is blank. The date test is renamed to `DateExtractionWritesTheBirthDateOrNothing` and expects empty strings where the zero date used to be. It checks only the first 31 characters of the message, meaning the success line and the carriage return, because the count is already pinned by the year test.

A new test, `AColumnWithoutOneValidCodeIsNotWritten`, extracts dates from `NUME`. It should pin down several things. The warning text must be exact and of kind `mkWarning`. No `DATACNP` column may appear in the table. The controls must be enabled again. Finally, after `CloseTable`, the file's bytes must be identical to those read before the command. That last check proves the rewrite was truly abandoned and not written with empty values.